When no office program is installed, the conversion error today is only "Khong mo duoc Microsoft Word: No such file or directory", which gives no hint of what is missing. A failed run also drops the program's exit status. Reading a Word file or copying back a PDF has no size bound, and a pipe or device passed as a Word file is not refused. Errors should name the missing program and the package that brings it, keep the exit status, and refuse oversized or non-regular files with a clear reason.

At present `office_program` falls back to the bare name "soffice" when neither soffice nor libreoffice is found on the path. Starting it then fails, and the user sees only the errno text. I will make the lookup return nothing in that case, so the runner can give a fixed message instead. The message keeps the familiar "Khong mo duoc Microsoft Word: " start and then names soffice and libreoffice and the libreoffice-writer-nogui package. `failure_text` today returns the trimmed standard error, else the trimmed standard output, else `kJobFailed`, and never says how the program ended. I will append the exit status after whichever text is chosen, but only when the code is not 0 and the job did not time out. A new `exit_status_text` turns a negative code into "bị dừng bởi một tín hiệu" and any other into "mã thoát N".

For sizes, I will declare `kWordFileLimit` of 256 MiB and `kPdfLimit` of 1024 MiB. I am placing them beside the run options, not inside the runner, so callers and tests can refer to them. The cross-device copy in `move_file` will read with `kPdfLimit` and report a reason in words rather than an errno. The Word-file checks that refuse non-regular inputs probably live in the runner and still need a look. Tests should pin down the new `failure_text` strings, including signal and zero codes. They should check that a fifo and a symlink to /dev/zero each fail as "not a regular file" while the other documents still convert. They should also check that the missing-program message starts with the familiar prefix and leaves no PDF behind.